Each platform picks the temporary file's name on its own. The Unix side invents a ".pxs" name and retries inside the platform layer, and the Windows side has its own way of naming. So the naming rule and the retry on a taken name live in more than one place and can drift apart. I want one shared place that chooses the name and tries again when it is taken. The platform layer should make the file under exactly the name it is given, never over an existing entry, and should say plainly when a name is taken.

Today the POSIX `CreateTemporaryIn` loops up to `kTemporaryAttempts` times. Each try uses a fresh `TemporaryName()`, which is ".pxs" plus six letters or digits from an xorshift state seeded by the realtime clock and the pid, opened with O_EXCL, and the loop moves on only on EEXIST. The Windows `CreateTemporaryIn` takes just the folder and hands back the name it chose, so its naming is probably separate logic. I plan to give `PlatformCreateTemporary` a `name` argument and have it make one attempt. A taken name is reported as a new `PlatformCreated::Exists`: `WhyNot` maps EEXIST to it on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to it on Windows. The name and the retry then move into the page output code, with a `CreateTemporary` helper that draws numbers from a clock- and stack-seeded xorshift. I keep the retry out of the platform layer so both systems share a single rule.

Some edge cases matter. The loop must stop on any outcome other than Exists, so NoPermission still becomes the NoPermission setback. If every attempt hits a taken name, the last result comes back and is treated as a plain failure. The header comment needs rewriting. The existing folder-swap test now passes a name. A new test should pin down that a taken name yields a failed result with Exists, and that the file already there keeps its bytes.